When the main window sits wholly behind other windows, it still counts as seen, so the clocks keep redrawing for nobody to look at. A window that is fully covered should count as unseen. When it comes back into view, it should show the clocks as they read at that moment.

Today `MainWindow::sight()` says Seen when the widget is visible, not minimized, and its native window is exposed or absent. The comment in `showEvent` assumes the window system marks a wholly covered window as not exposed. Probably that does not hold on every platform, so a covered window still reports Seen and keeps the clock redraws going. I'll add a `WindowCover` member that tracks whether other windows cover this one, and make `sight()` also require `!m_cover.covered()`. Exposure alone is not enough, and adding more special cases to the event filter would not pick up the overlap.

The cover has to watch the widget once a native handle exists. So I'll hook it up in `showEvent`, inside the same one-time `m_watchingExposure` guard, and have its `onChanged` call `sightMayHaveChanged()`. That way, becoming covered or uncovered goes through the same path as exposure changes. In GameWindows, `onSightChanged` should call `clocksChanged()` when sight returns to Seen, so stale clock readings get refreshed and are not kept. A test should check three things: covering the window flips sight to Unseen, uncovering flips it back, and a window never shown stays unaffected.